The core framework still uses the "I"-prefixed, iPlug-style names: IParam, IPlugAPP, IEditorDelegate and EParamSource. These read like interfaces or borrowed framework types even though they are our own concrete classes. I want plain names throughout core, app code and tests, so the naming is consistent and honest about what each type is. Behaviour must not change.

The parameter class, the app plugin base and the editor delegate carry prefixes that suggest interfaces. Yet EditorDelegate-style code owns the ParamList and implements the hooks itself. The rename touches the headers for the parameter and the app plugin, which become core/Param.h and core/AppPlugin.h. It also touches every user: Tolvane's base class and its "using ...::OnParamChange", the qualified base calls in ApplyValue and the voicing code, the GetParam signatures, MidiTransport::CreateObjects, InitFromRow, and the preset and IR helpers. I keep it a pure rename and leave IControlDelegate, IEditorSeam and IInboundHandler alone, since those are genuine interfaces. I also don't add aliases for the old names, so nothing keeps leaning on them.

This test file only needs its includes, its base class, its override signatures and its explicit base-class call updated. The explicit base-class call has to become AppPlugin::OnParamChange so the override still chains to the base. The test's expectations stay the same, which is the point: the notification order and the source text from ParamSourceText must come out as they did before. If an override signature were missed, the override keyword would stop it compiling.